The check for "this archive is damaged enough that nothing may be added to or dropped from it" is written out separately in the backup level check, the forget sweeper and the writer. The copies can drift apart. Callers should get one shared answer. Missing or currently unreadable archives must not count as damaged.

Today `LevelTakesMembers` computes `index ? !lzh::DamagedBeyondCutOff(*index) : code != kUnlhaNotArchive`. The sweeper reaches the same verdict through two separate branches that both give the "broken archive" failure. One fires for no index plus `kUnlhaNotArchive`, the other for an index that `lzh::DamagedBeyondCutOff` flags. I want one inline helper next to `LoadIndex` that takes the pair `LoadIndex` returns, so both callers ask the same question. The sweeper then checks it first and keeps its existing unreadable branch, with `retry.archive`, for every other code except `kUnlhaArchiveMissing`.

The header needs the unlha include for `kUnlhaNotArchive`. The writer has its own `DamagedBeyondCutOff(const CachedIndex&)` wrapper, which would now collide by name, so I drop it and call `lzh::DamagedBeyondCutOff(base->index)` directly.

In the scanner, the tail is read up to 1 << 16 bytes, yet of those bytes `AddLeftOff` only checks the add-in-progress mark and at most the first 22 for zeros. I'll give that 22 a name, `kHeaderPlace`, and read only that much.

Tests should cover each case of the helper: a missing archive, an unreadable one, not-an-archive, a cut-off last member, and damage beyond the cut-off. The backup path and the sweeper should agree on all of them. For the scanner, one test should have the add mark after the end mark and another should have zeros followed by a member header.